While this small SDL delay program runs, pressing Ctrl-C or sending kill does not stop it. SDL swallows the signal and the spin goes on. The program should keep whatever SIGINT and SIGTERM behaviour it was started with, so that it can be interrupted as usual.

Right now main calls SDL_Init(SDL_INIT_VIDEO) right away. SDL 1.2 then installs its own SIGINT and SIGTERM handlers, which turn those signals into an SDL quit event. Nothing in this program reads events. It only asks for a time in ms and waits through emuSDL_Delay. So the quit event is never seen, and the interrupt is silently lost. I could pass a flag like SDL_INIT_NOPARACHUTE, but that only deals with the fatal-signal parachute and not with the quit handlers. I could also poll for SDL_QUIT in the wait, but that would mean reworking the spin.

Simpler: read both dispositions with sigaction before SDL_Init and put them back right after it succeeds. This also keeps a SIG_IGN that the parent set, for example for a job that a non-interactive shell started in the background, instead of forcing the default. On the failure path the program exits at once, so nothing needs restoring there. The other program that waits on stdin gets the same treatment. A test should check that Ctrl-C during the delay ends the process, and that an ignored SIGINT stays ignored.